When pitch bends or glides, the band-limited oscillator still rebuilds its wavetable too often. Below 4 kHz, the fade of the highest kept harmonic is held to quarter steps, so small pitch moves keep crossing a step and force a rebuild. That harmonic lies above 20 kHz, so the extra precision cannot be heard. Make the held fade coarser so fewer rebuilds happen. The only harmonic that may differ from the exact fade stays above 20 kHz, with a deviation bounded to match the coarser step.

Today the oscillator quantizes the fade of the highest kept harmonic to quarter steps (kFadeSteps is 4) once the cutoff bin reaches kHeldFadeFromBin, which corresponds to fundamentals at or below 4 kHz. In that range the harmonic lies within one fundamental of the 24 kHz limit, so above 20 kHz. Any move of the fade by a quarter triggers a rebuild. I am making the step coarser by setting kFadeSteps to 2, so tables are held to half steps. I keep the approach itself rather than dropping the fade entirely, because the fade still avoids a hard on/off jump in that harmonic. The comment in the source changes to say half steps.

The test AMovingPitchRebuildsOnlyWhenTheHeldFadeMoves has to follow. Its comment and the first case's note change from "one quarter step" to "one half step". The 440.0 to 440.2 Hz move stays within a step and keeps the table. The 443 Hz move is still expected to rebuild, and I should confirm that it still crosses a half-step boundary from 54.55 to 54.18 bins. The bound on the difference from the exact BandLimit result loosens from an eighth to a quarter of the whole harmonic's magnitude, plus 1e-6, because half steps allow an error up to half a step. Above 4 kHz the bound stays zero. Any nonzero difference must still sit at k times frequency of at least 20000 Hz.